The support bundle does not show how full the delivery journal is. When marks keep failing, the journal can grow well past its base part. Support then cannot tell from the bundle how many ids are taken but not yet marked, how many activities are held back, or how big the file has become. The bundle should report this. If it cannot, it should say why.

Today WriteSupportBundle adds held_back.json, which covers the activities the translator holds back, but nothing about the journal as a whole. The journal can now carry taken extents beyond journal::kFileSize, up to journal::kMostFileSize. A journal that keeps growing because marks fail is exactly what support needs to see. The reader used to make a single ReadFile of kFileSize + 1 bytes. It now loops, growing its buffer until the file ends or the buffer passes kMostFileSize, and it reports fileBytes. So the bundle can get a true size and count from the same whole-file read that ReleaseHeldActivity uses.

I plan to put a read-only summary in the check tool's journal code. ReadJournalUsage, taking ModuleDirectory(), returns a JournalUsage. JournalUsageJson then turns it into JSON, and it goes into the bundle as journal.json. The bundle builder stays thin that way, and the check report can probably reuse the same code later. The journal may be missing, or it may not open or read, and "no delivery journal" is one such reason. In those cases the bundle's contents list says that journal.json was left out and gives the reason, rather than failing the whole bundle. A test should cover three cases: a journal with extents, where the counts and size match; a missing journal, which gives the left-out line; and a damaged image, which also gives the left-out line.